When the CLI under test fails to start, the system error is reported twice: once on standard error by the process starter, and again in the runner's captured error text. Report the failure once, on standard error, and say so in the starter's documentation.

Today `startWindowsProcess` returns a `StartedProcess` holding both the handle and `startError`. On failure it stores `GetLastError()` in that field and also prints "starting %s failed: system error %lu" to stderr. `runCliProgram` then builds a second message from `startError` into `result.err`. The field exists only to feed that duplicate. I'll drop `startError` from the struct. The failure branch will pass `GetLastError()` straight to `fprintf`. The header comment will state that a failed start is reported on standard error.

The other route is to keep the field and stop printing inside the starter. But printing in one place serves every caller without each one formatting the code again. In `runCliProgram` the null-handle branch now just returns `result`, so `result.err` stays as initialized, and `<string>` is probably no longer needed there. Any other reader of `startError` still needs a look. A test should confirm that a program that cannot start gives a null `process` and that the caller returns without waiting on it.